Digest checks across the code base each compare expected and computed digest text in their own way, with plain string equality or inequality. We want one shared digest comparison that every check uses. It must be covered by tests, so that digest matching behaves the same and is defined in one place wherever a digest is verified.

Right now each place that verifies a digest compares hex text directly. CheckSettingsDigest uses `digest == expected`. ParseTaParameters and OpenAffiliationRequest test `QuadToHex(digest) != lines[...]`. ConfirmSavedMessage, EncryptMessage and DecryptMessage do the same inline. I am adding a small header, crypto/compare.h, with EqualDigests taking two string views. Each of those call sites switches to it, so the rule for matching digests lives in one function instead of being repeated. I keep each caller's existing failure path and messages as they are. In CheckSettingsDigest, ParseTaParameters and ConfirmSavedMessage only the comparison expression changes.

The test belongs in this file's test suite, and the file's header comment gains "digest comparison". The test should fix the contract exactly. A digest equals an independent copy of itself, and two empty inputs are equal. Flipping any one of the eight bits at the first, middle or last position makes the two unequal, with the position and bit in the failure message. A 31-character prefix of the 32-character digest does not match, so a length difference alone is enough. Inputs with an embedded NUL are compared by their full length, not as C strings, which is why those views are built with an explicit length of 3.